Views that follow controls through the change stream never learn when an element gains or loses focus, so they cannot show which control is focused. Focus changes should be reported like other property changes, including the focus loss when the focused element is unloaded.

Today the change stream reports each property change on an element (Left, Top, Width, Height, Alignment, ScrollBars, Text, Visible) and the element's removal. A repeated SetText("x") with the same value reports nothing, and a SetAlignment(3) that throws rt::RuntimeError reports nothing either. Calling SetFocus produces no notification, probably because focus is tracked as application-wide state rather than as a property on the element. An observer therefore cannot mirror focus without polling. The existing test UnloadingTheFocusedElementTakesTheFocusAway shows that unloading already clears focus, but that loss is silent too.

I want focus to go through the same "changed <name>(<index>) <property>" path under the property name Focus, not a separate focus event, so views need no new hook. When focus moves, I will report it on the element that gains it. When the focused element is unloaded, the loss should be reported as a Focus change before the removal. If focus moves between two live elements, the one losing it should probably be notified as well. I still need to check where focus is held and make sure both paths go through the observer. The stream test should pin the order: one Focus change right after the Visible change, and a second Focus change for the unload just before "removed txtInputC(1)".